Today every unit of work commits on its own when it ends. Each record file it touched, and its journal, waits for the disk, so a run of many small units spends most of its time on syncs. I want an opt-in mode that gathers consecutive units into a group and commits them together, and the default should stay as it is now. Several guarantees must hold in that mode. A crash leaves the data as it was at a group boundary. A unit that is taken back undoes only itself. Callers learn whether each group reached the disk. Other workstations never read records that are not yet committed.

Right now `EndUnit` commits the open unit's record files and its deferred register saves at once, and `AbortUnit` rolls every record file of the unit back and drops its saves. `WriteJournal` writes the whole journal and calls `fdatasync`, and the record files and staged registers are each synced as well. So every unit pays several disk waits, and the waits grow with the number of files it touched. When thousands of small units run back to back, that cost dominates.

The obvious shortcut is to keep the current per-unit commit and just skip the syncs. That breaks the promise that a stopped machine leaves a consistent state. A second option is to let one transaction per record file span several units with no inner boundaries. Then a unit that is given up could not be taken back without discarding its neighbours. Instead I want one transaction per record file for the whole group, with each unit as a savepoint of it, and the store noting the unit's serial with its savepoint. Aborting a unit rolls back to that savepoint, truncates the undo entries from where the unit started, and drops only that unit's saves. The journal then covers the whole group, so the waits happen a few times per group.

A group is due when a unit ends and the group has reached `max_units` units or `max_age`, or when the caller asks for an early commit. An early commit with a unit still open must refuse with 37. When there is nothing pending, it returns 0. A failure in the group commit is handled the way a failed unit is handled today, except that it applies to the whole group: roll back if no file has committed yet, otherwise restore, or leave the journal for recovery. Because several units' outcomes are only known at that moment, callers need a listener that receives one status per commit. Register saves should be merged so each path is written once with its last content. The group limits must also survive the reset in `State()` after a fork.

Locks are the awkward part. A workstation that unlocks a record after its unit ends would expose data that is not committed. The lock layer therefore has to keep those multiple locks until the group ends, and release them through a group-end callback. That callback runs inside calls that already hold the registry mutex, so that mutex probably has to become recursive.

Tests should show several things. Ended units are invisible from outside until the group commits, and a given-up unit leaves nothing while its neighbours stay. The listener hears exactly one 0, and the register holds the last content. An early commit refuses while a unit is open. I also want a hook just before and after each disk wait, with "journal", "files" and "registers" as the phases, so a test can copy the files at each point and check what a machine stopping there would leave.